Today every page whose main frame is on the app's origin gets the native bridge when its window object is made. That includes popups a shell window opens with window.open, which should never get the bridge. Separately, each shell window has scripts (feature flags, bridge setup and the like) that must run in its main frame after the bridge exists but before any of the page's own scripts, and there is no dependable way to make that happen. Only real shell windows should get the bridge, and each should run its own scripts first, in order.

Right now `on_window_object_cleared` decides whether to bind using only the frame's URI: if `on_origin(uri, state->init.origin)` holds, the frame gets the API, the wrapper and the native object. Nothing else about the page is checked. A popup that lands on the origin looks exactly like a shell window, so it gets the same bridge. The extension also has no idea what a shell window wants to run at startup, so it cannot run those scripts before the page's own.

I'll have the web process keep a set of shell pages, keyed by `webkit_web_page_get_id`, each holding its list of scripts. A window only gets the binding if it is on the origin and its page id is in that map. Right after the API is installed and any exception is cleared, its scripts are evaluated one by one in that same context. That ordering lets them use the bridge and still come before any page script. Each result is unreffed and any exception is cleared, so one failing script does not stop the rest. A popup's page never gets into the map, so it is skipped.

The list has two ways in. Pages that exist when the process starts come in the initialization data: the init type grows an `a(tas)` array, its entries are moved into `state->shell_pages`, and the copy in `init` is cleared. Pages created later come in a `vm.shell-page` message. I listen for it on the extension's own `user-message-received` instead of the per-page handler, because the UI process probably has to announce a page before, or regardless of, that page's `page-created` reaching this process. The per-page channel can't carry that. A message that fails `read_shell_page` is logged and `FALSE` is returned, so it does not count as handled. The `State` initializer needs the extra empty map, and the new header for the vector is required too.

The protocol side holds the limits. A page id of 0 is refused, as are an empty script list, more than `max_scripts` scripts, an empty script, and a script longer than `max_text_length`. File descriptors and a wrong message name are refused as well. The init data is refused if it names more than `max_shell_pages` pages or contains a bad entry. The UI process still needs a look: it has to fill `shell_pages` when starting web processes, and send `make_shell_page` to every web process when a shell window is created. That code is outside this file.

Tests should pin the round trips: `make_init_data` with two pages must read back with their ids and scripts in order, and `make_shell_page` must read back through `read_shell_page`. They should also pin every refusal: a descriptor, another message name, page 0, no scripts, a blank script, too many scripts, and init data naming page 0. The existing malformed-init cases need moving to the new `(uss@a(tas))` shape.